When an imported account-set file fails validation, a staged copy of it is left behind in the data directory, because the import gives up partway through preparing the file. A failed import should leave the data directory as it found it, so rejected files do not pile up there. A redundant error-handling block in the file-writing step should also be tidied.

The Staged constructor first uses fill to write a copy of the source into the data directory and keeps its name in path. It then makes a second, probe copy and runs AccountSets::CheckAccountSetFile on it. The probe has a qScopeGuard, so it is removed either way. But if the probe copy or the check throws, the constructor exits by exception. The destructor then never runs. It probably would have removed path, so the staged copy stays on disk. I wrap the probe and check in a try/catch that removes path and rethrows the same error. A try/catch is clearer here than a dismissable guard, since the cleanup is needed only on the failure path.

In fill, the try/catch around write and flush only rethrows and adds nothing. QTemporaryFile already deletes the partial file on failure, because setAutoRemove(false) is only reached after a successful flush. I remove the block and leave a short comment.

A test should import a file that CheckAccountSetFile rejects. It should then check that no staged copy, probe copy, or partial file is left in the data directory, and that the original error still reaches the caller.